A watcher attached to the form only hears about frame start and end and hiscore loads or saves. It cannot see what each window event or timer tick changed at the moment it changed it. It should be told after every event or tick is handled, so it can observe state step by step.

DoEvents first drains the platform event queue, calling DispatchEvent for each event. Then it takes every due timer from f.timers and switches on the id into Timer1_Timer through Timer5_Timer. The observer gets no callback in between. A watcher that only checks at onFrameEnd sees the combined result of many handlers. It cannot tell which event or tick caused which change. I'll add a no-op virtual onHandled to the observer interface. I'll call it, guarded by f.observer, right after each DispatchEvent and after each timer case, so that it fires per handled item and not once per batch. A per-frame hook would not be fine-grained enough.

The call after the timer switch also fires for TimerCount, which does nothing. That may be acceptable, but it is worth noting. The comment says it is not called when the window closes. That path probably lives in DispatchEvent or the loop and still needs a look. A test should count onHandled calls against queued events plus due timers, and check that the state is visible at each call.